When the receive command reads a map from the device, it checks beforehand that the target file can be saved. That check looks only at the name and folder. It misses a disk with too little free space and a file size limit that is too small. If the final save then fails anyway, the received map is lost, and the device's memory with it. The check before the transfer should cover space and size. If the save still fails, the received map should be kept under a new name instead of being dropped.

Today SaveMapDocument builds the image through CSmfCtrl and hands it to SaveBytesSafely. CheckSafeSave takes only a path, so it can confirm the folder is writable but cannot tell whether the whole file will fit. I'm giving CheckSafeSave a size. It will compare the size in whole blocks with the free blocks of the file system holding the temporary file, using f_bfree for root and f_bavail otherwise, and it will check RLIMIT_FSIZE. ResolveTarget should also reject a name longer than _PC_NAME_MAX now, because otherwise that failure only shows up at the rename, after everything has been written. For the map I add CheckMapDocumentSave, which builds the image just to measure it. Records have a fixed size and the texts stay as they are, so the size now matches the size written later.

The check cannot close every gap: things can change while the device is sending. So I'm adding SaveMapDocumentNearby as a fallback. It tries the target's folder, or "." when the path has none, and then the temporary directory. In each it creates the first free "stem-N.mid" for N from 1, with up to 100 attempts and TakenName::Fail, so it never replaces an existing file. It registers the new file as temporary while writing, then unlinks it and forgets it if the write fails. When no folder takes the file, it reports the last errno. CmdReceive will call it with "kelmap-received" and print where the map went. Tests should pin down that an existing name is skipped rather than overwritten, that the temporary folder is used when the first folder refuses, and that a too-small size limit fails the check early.